With the downside-only (Sortino-style) Sharpe reward, a window where no return falls below the risk-free rate is probably not scored correctly. A flat window that only matches the risk-free rate should score zero, and only a window whose mean beats that rate should earn the full capped reward.

The downside variant of SharpeReward divides the mean excess return by the root mean square of the negative excess returns. When no return in the window falls below the risk-free rate, that denominator is zero. The zero-downside branch probably either gives the full clip value regardless of the mean or divides zero by zero. Neither result is right when the mean excess is exactly zero. Existing cases cover a strictly profitable window that reaches 10.0 and a mixed window. They never cover a mean excess of exactly zero.

I will decide the degenerate case from the sign of the mean excess. A positive mean gets the clip value, and a mean of zero gets zero. I will pin this with three cases. An all-zero window under the default risk-free rate should score 0.000000. Under a risk-free rate of 0.252, which is presumably 0.001 per step, a window of 0.001 returns that ends on a 1000 to 1001 step should also score 0.000000. The same rate with a 0.002 return in the window should score 10.000000.